When the read-only box in the folder panel is checked, its label turns pure red. That red is picked for a light window and can be hard to read on a dark colour scheme. The label should keep its red warning look but stay legible whatever the system scheme's background is.

Right now UpdateReadOnlyLook starts from the application palette for FChkReadOnly. When the box is checked, it sets WindowText to a fixed QColor(0xFF, 0, 0) for the Active and Inactive groups. Nothing compares that red with the Window colour behind the text, so on a dark scheme the contrast can drop. The same fixed light-scheme colours show up in other places too: the expression builder's trial line, the grey notes, the highlighter and the preview table. Those are all being moved onto a shared SchemeColors::Readable helper, so I use it here instead of writing a dark-mode check just for this checkbox.

For each colour group, I pass the red together with that group's own Window colour from the same palette. That way Active and Inactive are each matched to the background they really sit on. Disabled is still left as it is. The unchecked path still resets to the plain application palette. A test should check two things. With a light Window the checked label still comes out red. With a dark Window the resulting WindowText has enough contrast against it.